The seed corpus generator writes sample inputs for several parsers, such as notification stores, defaults plists, more-apps lists and remote values. It has no sample for the input event script format, so fuzzing that parser starts from nothing. A representative seed script is needed.

Right now main writes one hand-written seed per format into its own subdirectory of out: LocalNotifications.json, defaults.plist, items.plist, and the remote values plist along with copied framework plists. Nothing exercises the event script reader. The fuzzer for it, probably keyed on a "script" directory, would have to discover the grammar blindly: a "#!" header carrying options, comment lines, and timestamped commands. I'll add a string constant beside the other k-prefixed seeds and write it to script/events.script, the same way as the others.

The seed should cover a lot with little text. That means header options (device, frame as WxH, scale, seed), a full-line comment, a trailing comment after an up event, down/move/up with integer and fractional coordinates, integer and fractional times, named keys like return and backspace, text that contains '#' so that comment stripping is tested inside text, and each state value: minimise, restore, quit. Whether text keeps "C# minor" whole is something the parser decides, and I still need to check that. The seed only has to reach that path.